The program removes hidden files that a killed write left beside a file, but it picks them out by name alone: a tag followed by six letters or digits, or, for older versions, a dot and six characters with a capital or a digit. A person's own hidden file beside a mailing list can fit those shapes and be deleted. Leftover removal should touch only files that provably belong to the program. A person's files, and files from earlier versions, must never be removed, even under a matching name, copied, or saved over a freed name.

Today `removeLeftoverTemporaries` walks the folder and removes plain files of this user with a link count of one whose names follow a pattern. For `TemporaryFilePattern` that is ".quillan-" plus six letters or digits. For `EarlierTemporaryFilePattern` it is just "." plus six characters, and the only guard is `onlyRandomLooking`, which asks for a capital or a digit among them. That is a guess. A file named like ".list.Notes1" fits it. The header also keeps `keptOriginalPath` and `keptOriginalsOf`, which name the copy of a file kept during an in-place write by its inode in plain decimal.

I want the name itself to carry proof. A name should end in sixteen hex digits taken from a checksum of the beside file's name, the tag and the file's own inode. If a person makes, copies or saves a file under such a name, it gets a different inode, so its digits will not match, and the cleanup can check each candidate with `lstat` against the name its inode calls for. I prefer this to tightening the random-looking heuristic, which can only ever lower the odds, and to marking the file's contents, which would mean reading every candidate. I keep the uid, regular-file and single-link checks as well. The earlier pattern goes entirely: those old files cannot be told from a person's, so they stay.

There are a few edge cases. An inode can be freed and reused. If a person's file already sits at the name a new file of ours wants, `ownNameBeside` offers further names for the same inode through `attempt`, up to `OwnNameAttempts`. A long beside name is cut by `hiddenNameBeside` while the digits stay whole. The digits are worked from the full, uncut name, so matching must recompute them the same way. A writer that replaces its file with a new one gets a new inode, so `takeOwnName` renames it. When `mkostemp` has to be used, the file must take its own name at once, while it is still empty. If that fails, the constructor should unlink the file and report the error.

As a result, `FileBeside` takes the `OwnFilePattern` rather than a ready pattern string. `tempPatternBeside` becomes a wrapper over a general `hiddenNameBeside`, and `folderOf` is shared. `AtomicFileWriter` drops the earlier pattern. Callers of the kept-original functions still need a look, probably finding names by file identity instead. Tests should pin down several cases. A real leftover is removed. A copy or a hand-made file under a fitting name survives. So does a hard-linked one and one under the old six-character pattern. A long beside name still round-trips.